Long titles from a lookup, such as Japanese titles of many letters, give file names past the 255-byte limit, so creating the file fails. The cleaned name should be capped with room left for an extension or a " (2)" suffix, keep its start, and never split a multi-byte letter.

CleanPathComponent walks the text and replaces the path separator, NUL and control characters with "_", keeping every other byte. It then puts "_" in front of an empty, "." or ".." name. It never looks at length, so a long title passes through whole. Since 85 Japanese letters already make 255 bytes, names built from looked-up titles can exceed what a file system accepts. I cap the output at 240 bytes, a fixed limit that leaves room for an extension or a " (2)" added later. I cannot simply resize at byte 240, because that can leave half a UTF-8 sequence behind. Instead I step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the cut lands on a lead byte. The cap has to run before the empty, "." and ".." check. The header comment should also note the cut.

The test should pin the exact bytes. A run of 100 three-byte letters should become exactly the first 240 bytes, which is 80 letters. With one ASCII "a" in front, the name is "a" plus 237 bytes of letters, because the cut steps back to a whole letter.